The repository structure tests build their setup SQL in an awkward, inconsistent way. Every raw statement is a printf-style template with a single table placeholder, paired with a repository handle and a table code. The INFO-row helper splices the type string and version number directly into the SQL text. This makes the multi-clause statements hard to read, forces tests to pass whichever handle happens to be nearby, and differs from how the repository code now binds its values. The tests should state their SQL plainly, resolve table names explicitly and bind values as parameters, with every check behaving exactly as before.

Today the structure tests set up their scenarios through a fixture helper, called as exec(repos, template, code). It takes a RepositoryImpl pointer, a format string with one %s and a table code. The local addInfo goes further: it concatenates the type into a quoted literal and the version via std::to_string before handing the text to that helper. Callers pass whatever handle is at hand: old, repos, unified or older. As far as I can tell these all point at the same underlying repository, so the pointer carries no real meaning in these calls.

The repository code is moving away from variadic binding. RepositoryImpl::execute now takes a KvbString and a std::vector<KvbDatavar>. The INFO version row is written through writeVersionRow with bound (version, type) values. The initial-data tests are also being rewritten to build SQL from a resolved table name and run it through a fixture-level exec. I want this test to use the same style: a shared exec that takes the SQL text and an optional list of values, and a table(code) lookup for names. The old three-argument helper is then probably gone from the shared fixture, so this file has to follow or it stops compiling.

I could keep the template form and just drop the handle. But a single %s cannot carry values, and it gets clumsy as soon as the text after the table name is long. That is clear in the UPDATE statement on KVREPOSITORY and the CREATE TABLE for INFO, which are split across lines mid-clause. Plain string concatenation of table("INFO") with the rest of the statement reads straight through. For addInfo, binding the type and version as two placeholders means the test no longer depends on quoting a string literal. It also mirrors how the production INFO writes are bound. The type needs an explicit KvbString wrapper, because a std::string probably does not convert to KvbDatavar on its own, while the int version can go in as is.

The awkward case is FailedVersionWriteChangesNoRow. It drops INFO and recreates it with only I_TYPE, I_VERS and I_DESC, then inserts a MONITOR row. The table lookup must give the same physical name after the drop as before it, and as getTableName("INFO", true, -1) gives to the repository. Otherwise the test would drop one table and the repository would read another, and the expected failure would come from the wrong cause. addInfo only names I_TYPE and I_VERS, so it still fits the stripped-down table. I should confirm that the table() helper resolves names without needing the table to exist.

The DELETE from KEYVAL in the set-creation test and the NCOA delete follow the same pattern. Nothing in the assertions changes. The infoRows expectation stays KVREPOSITORY|7|Velmoran Repository|4 plus NCOA|1||. The failing version write must still return false, leave a non-empty error message and report that message to the recording status. That last point now rests on the reworked inTransaction and execute paths surfacing their text.

What the tests should pin down is therefore unchanged behaviour reached through the new setup. Older repositories gain the current version rows. A downgraded unified row is brought up to date while keeping its UUID. NCOA is inserted when missing and updated when present. A version write against an INFO table without I_MVER fails cleanly. If any of these shifts after the setup rewrite, the fault lies in the helper, not in the repository.